The preview and staging wrappers around the platform each repeat the same pass-through code for path resolution, file checks, interrupts, the file system, full paths, path splitting and the installation. The duplication is easy to let drift, so they should share one place for it without any change in behaviour.

PreviewFiles keeps its own reference to the inner platform and forwards resolve, hasFile, interrupts, fileSystem, fullPath and splitPath to it by hand. StagedFiles does the same and also forwards installation. Only readFile, replaceFileWith and, in PreviewFiles, installation differ. I will move the inner reference and the plain forwarding into the FileTransaction base that both constructors hand the platform to. That base probably needs a look to confirm it forwards these calls and exposes inner_ as protected, because both readFile overrides still read through inner_. The alternative, a separate forwarding helper that each class wraps, would still leave every override in two places. StagedFiles returned disk_ from fileSystem, but disk_ is built from inner.fileSystem(), so forwarding to the inner platform returns the same object. PreviewFiles keeps its read-only installation override, which opens keys without creating any.

The commit-killing tests are unaffected, but both copy the same "count the file operations of a clean run" block. I will fold that into an operationsOf helper that returns 0 when the commit fails. This means the renamed-folder test needs its own check that the count is above zero, to keep the guarantee its old ASSERT_TRUE gave.